When the connection to a server drops, any lines the user typed that were still waiting in the paced send queue are thrown away without a word. The user believes they were sent. When a connection ends, the user should be told which of their own lines never left. Automatic replies such as CTCP answers should not be reported. A long paste must not flood the window, so after the first few lines the rest should be summed up as a count.

Right now SendQueue::clear() empties ownLines and automaticLines, resets queuedBytes and stops both timers, and it returns nothing. Whatever the user queued is lost. I'll change clear() to return the user's own unsent lines in order, copied out of ownLines before the queue is emptied. Automatic lines get dropped as before, because a late CTCP or similar reply means nothing to the user. The other option is to have the caller look inside the queue before clearing it. That would split the "what was unsent" rule across two places. Returning the lines from the one call that discards them keeps the rule in one spot.

To turn those lines into messages, I'll add a static SendQueue::unsentTexts. It names at most 10 lines, each prefixed "The connection ended before this line was sent: ". If there are more than 10, it adds one line saying how many more were not sent. The cases to test are 0, 1, exactly 10 (no summary line) and a long paste such as 250 (10 named lines plus "... and 240 more"). The existing clear test should also queue an automatic NOTICE and check that only the seven own lines come back, first to last. The caller that clears on disconnect still needs a look so it actually shows these texts.